Faults given to the simulator bend replies by their own code on each port. The data port has its own switch over fault kinds and slices a trickled reply itself. The bus port has a separate fault plan and fault type. None of this matches how the hostile peer's mischief bends a reply, and a fault that hits a request never shows up in the events log. I want one fault plan for both ports. A fault should bend its reply the same way the matching mischief does, and every fault that hits should be named in the events log.

Today `DataService::handleRequest` asks `m_faults->countRequest(request.type)` for a fault. An Error fault swaps the answer for `Frame::errorResponse`. With no fault and a hostile peer, the request goes to `answerHostile`. Otherwise `applyFault` edits the reply in place: NoReply drops it, Late adds to the delay, Truncate cuts to header size plus the argument and mutes, Close cuts to the argument, sets `closeAfterwards` and mutes, and Garbage bumps the data id. Trickle is then cut into one-byte pieces in the caller. None of these paths writes to the events log. The hostile path already hands its bytes to `ReplyBender` along with a `LengthField`. So two pieces of code decide how a reply is cut, delayed or closed, and they can drift apart.

The bus side has the same split, with a `BusFaultPlan` and a `BusFault` of its own. I want a single `FaultPlan` that knows which port a fault is for, so `countRequest` takes `Fault::Port::Data` or `Fault::Port::Bus` along with the request type. Each `Fault` should be able to turn itself into a `Mischief` given the reply's length field. Then both sources of trouble go through `ReplyBender::bend`, and the per-port switches disappear. I prefer this to keeping `applyFault` and fixing its logging, because that would still leave trickle, truncation and close implemented twice. The bus service gets a similar helper for the faults that change the telegram before wrapping: wrong source, count, damage and bad sum.

In the data service the flow becomes simple. First build the bytes, either the error response or the answer. Then compute the length field from the reply type: offset `Frame::kShortHeader`, and a width of `kLongHeader - kShortHeader` unless the type is header-only, in which case the width is 0. A fault is logged through `fault->describe()`. Garbage still bumps the data id byte directly, since that changes content rather than framing. The mischief then comes from `fault->mischief(field)`. Without a fault but with a hostile peer, `drawMischief` picks one, logs it unless it is None, and folds in what `changeSource` did. Muting now follows `mischief.mutes`. This is a plain assignment, which is fine because `handleRequest` only runs while not muted. The configured delay is added to every piece the bender returns.

Edge cases need care. With no hostile peer, the bender gets a null prng. That is fine only if the mischief built from a fault never draws randomness; I need to check `ReplyBender` for that. Old Truncate kept header plus argument bytes, and old Trickle spaced pieces by the argument times (i+1). The new `Fault::mischief` and the bender have to reproduce both, or the change in behaviour has to be deliberate. An Error reply can be header-only, and then the zero-width length field must not lead the bender to patch a length that is not there. Garbage indexes byte 2, so every reply must have at least that many bytes. The muted-log line now uses `Mischief::of(Mischief::Kind::Mute)` instead of a brace-built value.

Other places have to follow. The data service header drops `applyFault`, `answerHostile` and `changeSource` and declares `drawMischief`. The bus service takes a `FaultPlan*`. Whatever builds the services and parses fault options probably needs updating to the unified plan, and the old bus fault files should go. `<algorithm>` is no longer needed in either service.

Tests should pin down what each fault kind produces on both ports: the bytes, piece delays and close flag, rendered as a single hex line so differences are easy to read. They should also check that the events log names the fault that hit. The existing hostile tests should still show that choices depend only on seed, port and request, and that a repeated request leaves the fate of the others unchanged.